The wizard can quietly lose or misreport work, and no test guards against it. Clicking into a MIN, MAX, a, slope, rate or threshold edit and leaving with Tab, without typing anything, should never change the project. Numbers that the five-digit display rounds are at risk here: a value shown as -542.9 must not be written back in place of -542.896123. If it were, the trained network would be dropped and the project would count as changed.

After the hidden layers are changed on page 3, pages 6 and 7 must not go on showing the old network's statistics, charts or predictions. Predicting, predicting over a file and exporting must be refused before any file dialog opens.

When a run takes back an earlier, better epoch, everything on page 6 must describe that epoch's network, not the last one trained.

The keep-work tests today cover captions, hints and pictures during a run, but nothing walks the edits on the rounded-display pages, rebuilds the network after training, or checks a run that restores its best epoch. The risky edits show values through a five-digit formatter, so the text in the box is not the stored number. A focus-out handler that parses that text and commits it would probably change Min or Max by a rounding step. That would mark the project dirty and invalidate the trained network, even though the user typed nothing. What I want to pin down is that an untouched edit commits nothing. The test should check the outcome rather than which mechanism prevents it, such as comparing the parsed value or checking whether the text was modified.

For that test I build a CSV whose values the display rounds, with x starting at -542.896123 and y in the 1e-4 range. I then train with edtTS set to 0.123456789 and an epoch limit of 3. That leaves the network at Epoch 4, which I assert on page 6, and I store the project to odd.qvx. Next I step back to page 3 and tab 14 times from edtTS, which covers the rates, the threshold and every criterion value. On the page before I tab from edtAlpha, and then for each of the three fields I click the list entry and tab out of edtParmMin and edtParmMax. I also assert what the boxes show, "0" for z and "-542.9" for x, so the test proves that rounding really happened in the display. Walking forward to page 6 must produce no errors and keep Epoch at 4, and HasUnsavedChanges must stay false. Pressing Store again must write exactly the same bytes without opening a dialog. I point NextSaveFile at other.qvx and assert that this file never appears.

The second test trains, predicts on page 7, then goes back and sets the first hidden layer to 6. On page 6 the sgStat cells must be empty, both histogram totals zero and both graph panels empty, and the model's curve must be empty. The status must read the new-network message. On page 7 the old output must be cleared. btnPredict, btnPredictFile and btnExport must each produce exactly msgNotTrained and leave LastFilter empty, which shows they refused before asking for a file. The temp directory must stay free of files.

The third test needs a deterministic run, so I restore a fixed record seed on iris. I set a test share of 4, an epoch limit of 2 and keep-best. It asserts that the restored epoch lies strictly between 0 and 3, so the fixture really exercises a take-back. It checks the status against BestRestoredMessage and compares the grid to StatCells. The test mean must match the curve point of that epoch formatted at five digits. Each gpTest point must equal the network's prediction for that record, normalized by the target field's Min and Max within 1e-12, and the histogram totals must match the teach and test counts.

One existing test needs adjusting. PicturesDuringARunShowTheRefreshedEpoch waits for a non-empty status before sampling the histogram. Once the status can carry a message such as the new-network text before a run refreshes, non-empty no longer means refreshed. It should wait for the "Эпоха: " prefix instead.

These tests need includes for FormatGeneral, the message constants, ExampleFile and ReadBytes, and QDir. The production fixes behind them, in the edit handlers, the page-3 rebuild, the page-7 guards and the restore path, still need checking against these expectations.